When import heads are put off, each stored field keeps its own copy of the place's fixed label in a 24-byte buffer. The put-off output is built by hand rather than written like other labelled text. Labels should be added only when heads are written, and stored fields should hold just the shown text.

Today `add` copies the label and the truncated field together into `Field::text[24]`. The "written over wholly" check compares the combined lengths. The `replay` lambda inside `write_heads` then just calls `put_text` on that joined text. Because the label never changes within a place, copying it into every entry is pure duplication. It also makes the buffer size depend on label length plus `most`, which nothing checks. Worse, the put-off path writes the label differently from any common labelled-output routine. I will store only the field, in a 12-byte `text`, and have `add` set `length` from `field.copy(f.text, sizeof f.text)` so the copy can never overrun. A static `replay` member takes the label from `write_heads` and writes each entry through `put_labelled` with `sizeof f.text` as its last argument. `add` becomes static too, since it touches no member.

Comparing field lengths alone keeps the same pop order, because both sides of the old check carried the same label length. I still need to confirm that `kTypeMost` and `kRecordMost` fit within 12 bytes, or longer fields will now be clipped silently. I also need to check what `put_labelled` does with its width argument. `show` has to stop passing the labels to `add`. A test should put heads off and show fields that get shorter and then longer. It should check that only the entries still visible are replayed, each with its label and attribute, and in the right column order for `record_last_`.